Two decoders in the bitmap code each turn the raw bytes of a DIB header (the 12-byte OS/2 core form, and the 40-byte info form with its V4/V5 extensions) into fields in their own way. The bitmap file loader keeps private byte readers, size constants and a colour-count helper; the metafile decoder has a separate struct and reads the same fields differently. This duplication lets the two disagree on how a core header maps to the info layout. Both should read headers through one shared definition and produce the same header values, with no change in what either accepts or rejects.

Right now the loader's ReadInfoHeader reads the header bytes after the size field into a local area. It then pulls each field out with its own Le16 and Le32 helpers and copies whatever follows the first 40 bytes into the colour table. ReadCoreHeader does it differently: it reads four U16 values straight from the stream and builds a TBitmapInfoHeader by hand. That hand-built header uses BI_RGB, a zero image size, a fixed kCoreResolution of 3780 pixels per metre, and ColorsForBitCount for biClrUsed. The metafile decoder has its own TDibHeader with width, height, bits, compression and colors_used, and fills them with its own reads. So two places each decide what a core header means, and ColorsForBitCount is exported only to help with that.

I want one shared header module that owns TBitmapInfoHeader, the 12 and 40 size constants, and two parsers, one per form. Each parser takes a pointer to a buffer that starts at the size field. That choice shapes the loader. By the time ReadInfoHeader or ReadCoreHeader runs, LoadDIBHeadersFromStream has already consumed the size through reader.U32(). So I write the size back into the first four bytes of the local buffer with a small PutSize helper, read the rest after it, and hand the whole buffer to the parser. I could have given the parsers an offset-free overload that skips the size. But the metafile side has the full record in a span, size included, and one entry point that matches how the bytes actually sit is simpler than two.

For the core form, biClrUsed from the shared parser has to carry what ColorsForBitCount gave: 2, 16 or 256 for 1, 4 or 8 bits. The loader's triple read depends on it, and 24 bits must still read no triples. The bit-count check stays in the loader, before any colours are read. The parser probably keeps biSize as stored, since the metafile struct's comment expects 12, 40 or a V4/V5 size. So the loader still forces biSize to 40 itself, in both paths. Its resolution and image-size defaults should match what the loader used to set; that needs a check against the shared parser. The loader still assigns dib.Header only after the triples are in, so a short read never leaves a half-filled header behind.

The metafile decoder changes more in form. TDibHeader now wraps a TBitmapInfoHeader plus the masks, table offset and entry size. ReadHeader takes the span and builds its own TMetaReader. Because the parsers read fixed-size blocks from bytes.data(), both the unsupported-size check and the "DIB header beyond the record" check have to run before parsing, not after. The 40-byte BI_BITFIELDS case still puts the three masks after the header and moves table_offset by 12. The zero-width and height checks move onto biWidth and biHeight, and so does the table-entry computation. ReadColorTable and any other use of the old field names need updating. Callers that passed a reader now need to pass the span.

Removing ColorsForBitCount from the public header means I have to search for other callers before dropping it. Anything else that still includes the loader's header for TBitmapInfoHeader should keep compiling through the new include, but that needs checking too.

Tests should pin down a few things. A core header at 1, 4, 8 and 24 bits gives the same biClrUsed, biSize of 40, width, height and colour entries as before. An info header, with and without BI_BITFIELDS at 40 bytes and at a larger size, puts masks and palette where they were. A header size above the header area, or one that is neither 12 nor at least 40, still fails. In the metafile, a record shorter than its stated header size is rejected rather than read past.